The printed cash summary lists title their amount column inconsistently. The income list reads "Importo Movimento", but the expense list reads "ImpOrto Movimento", with a stray capital O. That looks like a typo on a document users print and hand out. Both lists should carry the same correctly spelled title, "Importo Movimento".

Today a helper called amountHeading picks the last column title from the list's movement type. For Entrata it returns "Importo Movimento". For every other type it returns "ImpOrto Movimento". A comment says the expense list "has always been titled with this capital O". So the odd casing was kept on purpose to match old output, but it is still just a misspelling on a printed page. I'll drop the helper and put the plain literal in drawCashList's headings list, next to the other fixed titles. A branch that now gives the same value for both types adds nothing. Layout shouldn't move. The amounts and the total are right-aligned to wherever the title ends, and both spellings have the same length.

The printed-list test for the "Uscite" page currently looks up "ImpOrto Movimento". It uses that text both to check the title is present and as the reference point for the amounts' right edge. Both lookups need the corrected spelling. The test should still pin down that "1.234,56", "3,00" and "1.237,56" end within 0.01 of the title's right edge.